When a native function returns, values it pushed onto the stack can stay referenced inside the calling script's temporary slots. Objects then outlive the call, and scripts that count what the collector frees get wrong numbers. Anything a native pushes should be released when it returns, normally or by throwing.

Today `leaveFrame` nulls the slots from the larger of the restored caller `_top` and the old stackbase up to the frame's last top. That works for script frames. A native frame, though, sits inside the caller's temporaries, so the caller's `_top` is above where the native started pushing. Whatever the native pushed below that line keeps its reference. I'll give `leaveFrame` an optional `keepto`, defaulting to -1 so script frames behave as before. `callNative` passes `stackbase + nargs` on every exit path: normal return, error return, suspend and the catch. I don't clear from the stackbase because the arguments stay in the caller's slots. `keepto` may only lower the start point, never raise it.

`basePrint` now keeps its converted text pushed, so it relies on this cleanup. The collector's sweep also changes so it only counts garbage it finalizes itself. A test should run print, then collect, and check the count it returns. It should also cover a native that throws.